On a desktop keyboard and mouse the grid is awkward to use. Page Up, Page Down, Home and End do nothing, the mouse wheel does not scroll, and the only way up a level is to find and tap the parent entry. There is also no page that lists the keys.

Wanted: Page Up and Page Down move the selection a page at a time. Home and End jump to the first and last entries. The wheel scrolls row by row, the way the toolbar arrows do. Backspace opens the parent folder. A help page, opened with H or "?", shows the same title bar and close button as the grid.

At present `GridKey` handles the handheld's own codes and Enter, and every other key falls through to the default case. Scrolling works only through the toolbar arrows. `PaintTitleBar` builds the title and draws the bar in one function: the root name when `currentFolder` is empty, and the cut-down form in `photosMode` when `entriesFound` exceeds `kPhotosEntryLimit`. `PaintToolbar` draws the close button inline. Both sit in the anonymous namespace, so no other file can reuse them. The new help page needs a title bar with its own text and the same close button, so I will split the drawing part out as `PaintTitle(title)` and add `PaintCloseButton`, both outside the namespace. `PaintTitleBar` keeps the folder and photos-cut logic and passes its result on, and `PaintToolbar` calls the shared close-button painter. Their declarations need to go into the grid header, along with the new wheel and parent-folder entry points.

For the paging keys I want one helper, `MoveSelection(sel, first)`, rather than four separate pieces of arithmetic. It clamps the selection to the list and clamps the first visible entry to between 0 and the largest legal first entry. It then steps the page by whole rows until the selection lies on it. If neither value changes it returns without repainting, so holding End at the end costs nothing.

The largest first entry is `LastFirstVisible`. It is 0 when everything fits on one page. Otherwise it is `entryCount - tilesPerPage` rounded up to a multiple of `columns`, so the page always starts on a row boundary and ends with the last row, which is as far as the down arrow goes.

Page Down then moves both the selection and the page forward by `tilesPerPage`, and Page Up moves both back. Home selects entry 0 with the page at 0. End selects the last entry with the page at that largest start. Moving the page by the same amount as the selection keeps the selected tile in the same screen position where the list allows it. The clamps deal with the short final page.

The row-stepping loops assume `columns` is positive whenever there are entries. `LastFirstVisible` guards against non-positive `columns`, but the loops themselves do not, so I should confirm how `columns` is set before the first layout. An empty list also needs a look: the clamp leaves the selection at 0 there.

The wheel is deliberately different. `GridWheel` scrolls only `firstVisible`, one row per notch, and leaves the selection alone, just as the toolbar arrows do. Downward scrolling continues while `firstVisible < entryCount - tilesPerPage`, and upward scrolling stops at 0. It repaints only if the page actually moved. Using `MoveSelection` for the wheel would drag the selection along, and that is not how a scroll wheel is expected to behave. The key-handling code works out the notch count and its sign before calling this.

For Backspace, `OpenParentFolder` does nothing at the root. Otherwise it finds the `Folder` entry whose name starts with '.' and passes it to `OpenEntry`, exactly as a tap would. I prefer this to trimming `currentFolder` myself, because going up then follows the same path as tapping, with the same settings and rescan behaviour. It depends on the listing putting such an entry in every non-root folder, which I should check.

Tests should cover:
- `LastFirstVisible` with lists that fit on one page, fill it exactly, and leave a partial last row.
- Page Down near the end and Page Up near the start, where the clamps take effect.
- Home and End.
- That a second End causes no repaint.
- The wheel stopping at both bounds without changing the selection.
- Backspace doing nothing at the root and moving up one level elsewhere.
- The title bar still showing the cut-down photos title.